The preview in the main search window cannot be navigated. Nothing happens for a wheel turn over it, or for clicks and drags with the mouse buttons, so there is no way to zoom in about the cursor, re-centre on a point, or zoom to a box. The window also does not reliably come back at its saved outer position and size, because the frame is added only after the window is shown. On start-up the preview's first drawing can hold up painting of the rest of the window. The window should take navigation from the mouse, restore its geometry, and paint everything else before the first drawing.

Right now TForm1 keeps the navigation state as plain members: ZoomFactor, ButtonFlags, PressX/PressY, BandShown with its four band coordinates, and DragImageValid. No mouse or wheel handlers use them. FitAll and Redraw are ordinary public methods. Geometry is restored with SetOuterGeometry(left, top, width, height), and that takes the frame's size from FrameExtra(), a QSize. It runs once, in FormShow, and uses the saved values unchanged.

The gesture logic covers button combinations, the rubber band, wheel steps about the cursor, and a cached drag image. It is big enough to live in its own object. I'll move it into a TNavigation from form/Navigation.h, kept as a member Nav built with *this. TForm1 inherits privately from a TNavigationHost interface, so the navigation reaches only a narrow set of form services: PreviewPlace, CursorPos, FocusEditA, PaintOnPreview, TakeDragImage/FreeDragImage/ShowDragImageAt, plus FitAll and Redraw, which become overrides. Private inheritance keeps those services out of the form's public surface. FitAll and Redraw stay public for the form's own callers. The option the code itself suggests is to add more fields and handlers straight into TForm1. That would tie the gesture rules to Qt widgets and make them hard to test. The splitter constant moves too: kSplitterWidth leaves the form, and kPanelMinSize becomes kMinSplitterSide, probably from the navigation or layout header, so the splitter width has one source. The form source still uses kSplitterWidth in LayoutControls, so I need to check where that name now comes from. LayoutControls will also clamp panelWidth_ so that a narrow window takes width from the panel, but never below kPanelMinSize for the panel, and the preview keeps kPanelMinSize only while the window is wide enough for both.

The wiring sits in the form. PaintBox1's OnMouseDown/Move/Up callbacks go to PaintBox1MouseDown (which also gets a double-click flag), PaintBox1MouseMove and PaintBox1MouseUp. FormMouseWheel accepts any wheel event over the form and returns true only when the cursor is over the preview. That way a wheel over the memo or the grid still scrolls them. The tests expect focus back in EditA after a wheel step, which is what FocusEditA is for.

Placement needs more than one call. Under X11 and similar, the window manager frames the window some time after it is mapped, so frame margins taken before show are wrong. I'll change SetOuterGeometry to take a QRect and use FrameMargins() (QMargins) rather than a plain size extra. FormShow first clamps the saved rectangle to the screen at its top-left (falling back to the primary screen), then stores it in placement_ and starts placementTimer_. ContinuePlacement re-applies it from moveEvent and resizeEvent until the frame matches, for at most kPlacementMilliseconds (3000 ms). The timeout matters for the offscreen platform and for window managers that never agree. Without it the window would keep fighting the user's own moves.

For start-up, drawingQueued_ delays the first drawing until after the first paint. BeforeFirstDrawing is a hook called just before that drawing, so a test can check that the memo and grid were already painted and the preview was still blank. kProgressMilliseconds (100) sets how often a long drawing shows progress on the preview.

Tests should pin down the following. Two wheel steps in and two out about one point restore ViewScale and the world point under the cursor. A wheel step zooms by 1.5 and leaves focus on EditA. A two-button click, or a thin drag, re-centres without zooming and clears ButtonFlags. Box drags fit exactly. Memo and grid paint before BeforeFirstDrawing fires.